Opening a recent design from the MRU list runs a long inline sequence that moves to step 3 and rebuilds the album sheets, designers, preview labels, thumbnails and page/cover orientation. Other paths that open an album need the same steps. They should share one routine so they cannot drift apart.

MRUDesignClick switches pgMain to tbStep3 and then rebuilds the album state in place. It calls SetupAlbumSheets, SetupThumbnailSheet and ApplySheetsToDesigners. It refreshes every VLPvLbl cell and both vlPgPvLbl and vlCvPvLbl from the designer, calls RefreshPageThumbnails, and sets page orientation 0 and cover orientation 1. Any other "album opened" path has to repeat this order exactly, and the sequence is easy to get out of step. I'll move it into a showOpenedAlbum member on TfrmMain and call that here. The order stays as it is, because the preview labels and thumbnails probably depend on the sheets already being applied.

The frmSelectTask close and SplitFrameList stay in MRUDesignClick, after the call. Those are specific to this entry point. Other open paths should probably call showOpenedAlbum as well, which I still need to check. Alongside this, the album tests now share an AlbumWindowFixture with openWindow, toPageDesigner and closeWindow instead of duplicating their window setup. A test should pin that opening from MRU still lands on tbStep3 with the previews refreshed and the page and cover orientations set.